In the association analysis page, the value chooser that opens for a slot's allowed values offers no way to see how that slot's indicator has behaved across the draw history. Users pick sums or other values blind. The "过滤助手" button in that chooser should open the slot's indicator over the history in the indicator analysis window, so users can judge which values to keep before confirming.

Today AssociationView::chooseValues builds a ValueChoice with lo 0, hi 1000 and reference 0. It hands the choice to the chooser and runs the dialog. The slot's expression never reaches the dialog, so the chooser's assistant button has nothing to do. The fix is to fill choice.assistant with a callback only when the slot has a non-empty trimmed expression and an analysis window exists. That way the button is wired only when it can work. The callback builds the series with indicatorAssistant, passing the workspace and the expression as both name and expression. If the status fails, it warns with the status message, parented on the chooser. Otherwise it calls openAnalysis on the window, looked up again at click time in case it has gone away. Capturing the chooser by reference is fine because the callback only runs while the dialog is open. The view needs the filterassistant header.

The test hooks into the existing dialog runner with an assist flag. When the flag is set, it finds b_assistant, checks it exists and is enabled, and clicks it before the usual accept or reject. It then checks that the hand-off recorded the call "modal:z_hz（过滤助手）". It also checks that the second history value is 100, which matches the 2003001 sum the view already shows. After that it resets the flag so the later "确定" path runs unchanged.